The reports screen builds its two bar charts, the last days chart and the period chart, with the same hand-written loop of values, labels and tooltips. Only the field names and the label text differ. This repetition should go, while the charts look and behave exactly as they do now.

Today `_lastDays` and `_periodCard` in the reports screen each walk a list of JSON objects. Each loop collects an amount as the bar value and a short label. It also builds a tip in the form "long name: money · count of payments", and then constructs a `BarChart`. The days chart reads "received" and "completed" and uses height 120 with every second label. The periods chart reads "revenue" and "count" and uses height 140 with every label. Everything else is identical.

I'll add a helper to the report views header next to the other small views. It takes the entries, the amount and count keys, two callables for the short label and the long name, the height and the label step. It returns the `BarChart` so each caller can still set its own object name. Callables are better than passing key names, because the labels come from formatting a "date" or "key" field, not from a plain field. The header only needs a forward declaration of `BarChart`, plus `QList` and `<functional>`. A test should check that both charts keep their values, labels, tips and object names.